The C API can open serial, parallel and USB printer ports with Lyr_Port_OpenCom and Lyr_Port_OpenUsb, but it gives callers no way to find out which ports exist on Linux, so applications must guess device names. Callers need one call per port kind that lists the names the open calls accept. A two-call pattern should tell them what buffer size to pass.

The name-list packing already exists as ZukEnumerator::Store, but it is a protected static, so only the enumerator classes can reach it. The new exported functions need the same packing rule, and I do not want to force them through the class hierarchy just to reach a helper. So I am turning it into a free function, StoreNameList, declared beside the list classes, and pointing the base Enumerate and the Windows spooler enumerator at it. Serial ports come out as COMn for /dev/ttyS(n-1), with other lines such as ttyUSB0 or ttyACM0 listed by their /dev name. Parallel ports come out as LPTn. For USB, each printer interface gets a VID/PID name, with MI added for composite devices, and the /dev/usb/lpN paths follow.

The header comment has to spell out the contract exactly. A name is stored only if it fits together with both terminating zeros. A name that does not fit is skipped, and a later, shorter one may still be stored. If nothing is stored, the buffer is left untouched. *needed sums each name's length plus 2. Tests should pin down these cases and the probe call with a null buffer and zero capacity. The USB tests will need ScopedEnv from the shared test support rather than their own copy.